Edit commands such as Paste, Merge, Clear, Invert, Shift, Flip, Rotate and the standard mask act only on the current frame, even with several frames selected in the frame strip. With several frames selected and no cells selected, they should change every selected frame, undoable as one step.

Today each handler in TEditCommands builds its step for the current frame. The paste, merge, clear, invert and standard-mask cases call MakePlaneStep. Transform, after RunOnSelection declines, calls MakeBothPlanesStep or MakePlaneStep depending on row.Planes. Both factories read document.Settings.CurrentFrame, so there is no way to aim a step at another frame. I'll give TPlaneStep and TBothPlanesStep an explicit frame, add MakePlaneStepOn and MakeBothPlanesStepOn (null for an invalid frame), and route every handler through one private helper. The helper takes the command, the planes and an optional clip, so the header needs command_table.h and clip.h.

With one selected frame or none, the helper keeps the single-step path on the current frame. With more, it wraps a step per frame in MakeFramesStep, labelled with a frame count. Writing one composite step, rather than pushing many separate ones, keeps a single undo. A test should check that undo and redo restore both documents, that the shown frame does not move, that unselected frames are untouched, and that a null child step is tolerated.